Some GUI tests hide their assertions behind unbraced `if` statements, and in the controls test the match counter is bumped as a side effect inside that condition. The tests are hard to read and easy to break when edited. Every check should be stated directly, with coverage unchanged.

In the `check` lambda, `marked` is incremented only as part of `if (t.contains("MARK") && ++marked)`. The markup expectation then runs only when that condition holds. The logic is correct, but the increment depends on short-circuit evaluation and the assertion is tied to a braceless `if`. Anyone adding a line or an `else` can easily change what gets counted or checked. The login dialog test follows the same pattern: it checks focus only under `if (c.result == 0)`.

I will count separately by adding the boolean result of `contains` to `marked`. I will then write one unconditional `EXPECT_TRUE` that passes trivially when the text has no "MARK". Otherwise it applies the same escaped-versus-literal test depending on whether the text is rich, and `where` stays in the failure message. In the login test, the focus check becomes "result is 1 or focus is on the expected field". That matches the old check only if results are always 0 or 1, which I believe holds but will confirm. The `marked` total should stay the same, so any later assertion on it should keep passing.